In the tree windows (instruments by board and underlying, positions by account), the cells are not written the way the terminal's other views write them: decimals, for example, do not use the terminal's decimal point, so the same position reads differently in the tree than in its table tab. Clicking the tree's own first section also sorts the rows, when it should open or close every group at once and show which state it is in. The tree should match the other views, and its first section should be a quick way to fold or unfold everything.

Today the header of the tree window is a local TreeHeaderView made in the constructor. The view has setSortingEnabled(true) and a sort indicator on column 0. Because of that, any click on a section, the tree's own column included, goes straight into the view's sort. The view also uses the default delegate, so values come out however Qt formats them and not the way the catalogue's painter does. I'll fit the library's ItemDelegate so the text agrees with the table tabs under the terminal's locale.

For the click, I'll stop using the view's built-in sorting and drive sorting myself from the header's sortIndicatorChanged. A sectionClicked on TreeColumn then runs expandAll or collapseAll, and a click on any other section sorts. I'll keep the header as a member, m_header, owned by the view, plus m_sortSection and m_sortOrder, with -1 standing for the tree's own name order. That way the indicator on the tree section never means a sort. The header gets an expand mark. Expansion clears it right away. Collapsing has to check whether any group is still open, which is what onGroupCollapsed, anyGroupExpanded and updateExpandMark are for. A model reset also recomputes the mark. That connection uses the header as context because the model outlives the view when the window closes.

The saved state (columns, sort, expanded groups) has to survive all this. Restoring it probably needs to go through the same sort members. The test should cover several things. Every positions tab writes avg_price and vm identically under a Russian locale. A click on the first section of each grouped tab opens and closes all groups without reordering them. The by-account tree keeps its open groups and its sort across a restart. The test should also wait for the window to activate first, since the click that activates a window is ignored.